Several test suites each set up their own temporary directory and drive mapping, and each captures console output in its own way. Each one calls mkdtemp, sets and unsets VELTRA_DRIVES, reloads the drive map, and removes the tree. Stdout is captured through gtest's internal CaptureStdout. This duplicated code has already drifted: some copies restore permissions before deleting and some do not, and some check mkdtemp's result while others ignore it. The message-test helper header should use the same shared temp-tree, drive-mapping and console-capture support as the other tests, and its public interface should stay unchanged.

Today TempDrive builds its own directory under /tmp with mkdtemp. It points VELTRA_DRIVES at that directory as C:, reloads the host drive map, and in its destructor removes the tree and unsets the variable. Its write, read and root members use plain std::ofstream and std::ifstream. The captured helper sets the terminal console form, then wraps the body in gtest's internal CaptureStdout and GetCapturedStdout. That only sees what has actually reached stdout, so anything still sitting in the console's buffer gets lost.

I want TempDrive to become a thin wrapper. It will own a support TempTree and a DriveMapping that maps C to the tree root. The mapping is given a null working directory, because this helper never changed directory. The mapping has to be declared after the tree. Members are built in declaration order and destroyed in reverse, so this order means the drive map is dropped before the directory is deleted. write, read and root keep their signatures and forward to the tree, so callers need no edits. The direct includes of stdlib.h, filesystem and fstream are no longer needed.

For captured, I route the body through support::consoleOutput and call consoleFlush inside it, so buffered console text is included in the result. The options and job tests already flush explicitly, and the job test's copy of captured gets the same change. That keeps the two copies in agreement. Tests should confirm that files written through TempDrive are reachable as C: paths, that the mapping is gone after the helper is destroyed, and that text written without a trailing newline still appears in the captured output.